Building the suffix index holds the full array of second chunks, one per text, for the whole first sort, while that sort also keeps its own copy of the items. The two are held at once, which pushes peak memory up on large inputs. The second chunks should not share the peak with the sort's item copy. The index that results must stay the same.

Right now the SuffixIndex constructor fills a BigVector<Tail> called `second` with chunk 1 of every kept text. It does this in the same loop that pushes the items, and it hands the vector to SuffixSorter as a span. That vector lives through the first sort. The first sort keeps its own copy of the items, so both sit in memory at the same moment. I want to hand the sorter a callback that fills the chunks. SuffixSorter::run calls it only after the first sort has released its copy. That keeps the single pass over the texts in text order, which is the cheap way to read them. Building chunks item by item later would scatter the reads.

The callback has to recompute `shortenedSize` with the same `dropped` and `m_utf8`. That way the chunks match exactly the texts that were kept, and texts with a negative size are left unfilled. The sorter now owns the vector and points `m_second` at it. The helper sorter in sortBuckets gets an empty callback and borrows that span, so it must never call fill itself. A test should check that the index built this way equals the earlier result, covering UTF-8 mode, dropped texts and the parallel path.